The operator account messages for locking and wrong PINs always use the same plural wording, whatever the number. "Locked after %2 wrong PINs", "locked for %2 minutes" and "%2 more attempts" read wrongly when the number is one. Translators also have no way to give the plural forms their language needs. These messages should take the correct singular or plural form for their count in every language, and the operator's name must always appear exactly as stored.

Today the file defines its own small tr(const char *) in the anonymous namespace. It forwards to QCoreApplication::translate with the context "OperatorAccounts". It takes no disambiguation and no count, so a message can't be marked as numerus. The three counted messages in signIn and recordFailure put the number in with a plain .arg(), so the catalogues only ever see one fixed text. Those numbers are maxFailedPins, lockMinutes, and maxFailedPins - failed. The signIn message also chains .arg(found.name).arg(...).arg(...). That means the later passes also scan the name, so a name that happens to contain something like "%3" would have it replaced.

I'll drop the local helper and use the class's own tr. It takes a disambiguation and n, and it probably keeps the same "OperatorAccounts" context. I still need to check that OperatorAccounts declares tr, via Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, under that context, or the existing translations break. Each count becomes %n, passed as tr's third argument. The remaining placeholders are renumbered, and the name and time go in through one multi-argument .arg(name, time), so nothing substituted earlier is scanned again.

In the "more attempts" branch failed is below maxFailedPins, so the count is at least one. The lock-minutes branch uses lockMinutes. lupdate has to be rerun so these become numerus entries, and the English catalogue needs both singular and plural forms. Otherwise "1 wrong PINs" still appears. A test should load a translator and check the wording for one and for several, and check that a name containing a percent placeholder comes through unchanged.